Large data values sent over the link are currently packed inside the binary property-list payload. That makes big blobs costly to encode and decode. A single payload cap also applies to everyone, including peers that have not yet been admitted. The wanted result is for large data to travel as raw bytes beside a compact dictionary. Unadmitted peers should be held to a much smaller size limit. The header comment must describe the new framing accurately.

Today each message is the "ZKDO" magic, a 4-byte big-endian length, and a payload that is one dictionary zk::Value in binary property-list form. Anything over kMaxPayload is refused and ends the link. Large data values therefore go through the plist encoder. Any client that has connected but not yet finished the hello can send up to the full cap before it is judged.

I am keeping the outer frame of magic and length so the framing stays familiar. Inside the body I put a 4-byte length and the plist, then the raw bytes of each large data value, each with an 8-byte length. The plist refers to these values by index. I chose this over a separate message type per blob so that one message stays self-contained. Before admission the body limit drops to 64 KiB, since a hello only needs a name and a token.

The encoder, the decoder and the wire version probably all need to change along with this comment. Tests should cover round-tripping several large values, rejecting an index that is out of range or a trailing length that does not match, and refusing a body over 64 KiB before the hello.